The code that turns a database row into a record is written out twice. The record store has its own private reader. The statistics search copies the same fourteen column assignments inline. If a field or its column order changes in one place and not the other, search results and stored records will quietly disagree. I want a single shared reading of a record row that both places use.

Right now the record store's source file keeps readRecord in an anonymous namespace. It maps columns 0 through 13 (refFiche through MemoIdentites) onto a Record. readAll and sheetData use it. RecordSearch::find can't reach it, so its row lambda repeats every assignment by hand and then reads the characteristic values from column 14 onward. I'll make the reader a public static member, RecordStore::fromRow. A static member fits because the function needs no database handle and naturally belongs with the store that owns the column list. A free function in some shared header would also work, but it would scatter Record knowledge. The header only needs a forward declaration of Sql::Row and a comment documenting the column order callers must follow. The function moves out of the anonymous namespace. readAll stays inside it and passes RecordStore::fromRow to Sql::rows.

RecordSearch then includes the store header and assigns f.record from fromRow. Its value columns 14 onward keep their current offsets. sheetData also keeps first = 14. A test should check that a search result and a directly loaded record have identical fields, including null optional dates and flags.